When several elements are selected as a group, the ribbon offers only delete and quarter turn. A whole group cannot be mirrored, so each element has to be mirrored and moved by hand. Mirroring should work on a group too: the elements swap sides about the group's centre, their tube bends follow, and the action is recorded for undo.

Today TAerPaintBox can move a group with MoverGrupo and turn it with GirarGrupo. GirarGrupo works about CentroGrupo and also moves the tube vertices found by TubosEntre. The mirror button only toggles Simetrico on a single selected element. Toggling each element's flag on its own is not enough for a group, because the layout itself has to flip. Each element's X must become 2·c.X − X about the vertical line through the centre, and the bends of tubes between the elements must flip the same way. After the positions change I call Reenlazar, as the other group operations probably do, so that connections are rebuilt.

There are edge cases. Texts only move; they are not flagged mirrored, because mirrored text would be unreadable. A turned element needs its Alfa negated, or its pose will not be a mirror image, while Alfa of zero stays zero. The form's btnSimetricoClick needs a group branch that registers "reflejar N elementos", and MostrarCintaGrupo must show pSimetrico. The test should pin down the new X about the centre, the flag on both elements, V2's Alfa of −90 and the undo text.